The group player test for unplayable camera files only ever tries one bad file at a time. Each data row puts a single bad camera next to one good rear camera. No case has several broken or absent cameras in the same recording, so nothing checks that each gets its own face while the front and a good camera keep playing. The test wants that mix covered. It also wants fewer rows and a shorter settings loop without losing coverage, so the suite stays quick while still pinning down the behaviour that matters with many cameras.

Today camerasThatCannotPlay is driven by six rows, each with one kind and one expected UCameraFace. The kinds are "empty", "cut", "text", "missing", "none" and "short". For each row it builds a single file, starts three players with that path plus Rear, waits for Face(1) to match and Face(2) to reach Playing, then checks snapshots on tiles 1 and 2. That proves a single bad camera is labelled. It says nothing about several bad cameras in one group. There, a failure in one camera could plausibly spill into another's face or stall the group's state. The six separate Players setups also cost time.

I'd rather fold the kinds into two rows than add more rows. The "unplayable" row holds empty, cut, text and a good camera, all expected as CannotPlay except the good one, which is Playing. The "absent" row holds missing, none, short and good, expected as NoRecording except the good one. Each row then builds a list of paths in a loop, reusing the existing per-kind setup. A new "good" kind maps to Rear, so the good camera sits in each row's list with the bad ones and is not appended last by hand. Keeping CannotPlay and NoRecording apart per row also gives a clearer failure when the two outcomes get confused. The columns become a QStringList and a QList<UCameraFace>. The list type needs its own Q_DECLARE_METATYPE next to the one for UCameraFace.

The player count becomes kinds.size() + 1, since the front is index 0. A single predicate compares every Face(i + 1) with faces.at(i). Ticking until all match at once avoids one face passing early and then slipping back while I wait on another. The failure message prints faces 1 through 4. Both rows have four cameras, so that is enough, though it is hard-coded. The state check and Face(0) == Playing stay as they are. The snapshot check moves to tile 4, the good camera, and must still give 320×180. Tile 1 must still refuse a snapshot. Snapshot file names used to come from the kind. They now come from QTest::currentDataTag() for the good one and a fixed "bad.png" for the refused one, because a row no longer has one kind.

Edge cases I want to keep in mind. "none" clears the path, so an empty string goes into the list. "missing" names a file that is never created. "short" points at ShortRear, which ends about a second in while the front keeps going. Its NoRecording face only shows up after it runs out, so the tick predicate has to allow for that wait. The "cut" setup still reads half of Rear, and the good camera also plays Rear. That shared read is harmless because the cut copy is a separate file.

Separately, the settings loop earlier in the file runs its plays over QStringList(), then {Rear}, then QStringList() again. The third, empty pass repeats the first with no new transition worth checking. I drop it to trim time.

In the window-level tests the stand-alone oneCameraAsItWas case is folded into the next-recording loop at next == 1. There it checks that no tile is shown and that V leaves the note text unchanged. Together with this change, the per-file cost drops across both suites. A test should pin down that mixed bad cameras each keep their own face while the front and the good camera keep playing and the good one snapshots at its own size.